Once a flight has been computed there is no way to watch it again. The results can only be read from the finished curves, tables and extreme values. Users want a "Repetir" entry in the "Ver" menu that replays the experiment, with a cursor on the graphs that follows the replay. Clicking a mark of the replayed experiment in the scene should move that cursor there. The entry should be available exactly when the graph views are: not during a flight, not after the scene is cleared, and not in target mode. The cursor must never show up in printed graphs.

Today the graph-related entries are switched on and off in several places. `Lanzar1_Click` runs `calcular_vuelo` and enables things from there. `Blanco1_Click` disables `menu_posiciones` and `menu_velocidades` when entering target mode. `menus_experiencias` toggles the whole group, and `recuperar_de` enables them all after loading a session. `graficar` and `comparar` call the plotting functions but throw away the frame they return. So nothing remembers which time axis the curves and comparison boxes were drawn with. A cursor that marks an instant on those graphs needs exactly that frame, so it has to be kept per graph box.

I'll put the replay in its own class, `Repeticion`, rather than growing `Princip` further. It takes the main window, the state and the new `Repetir` action, and it connects itself to the views. I construct it in the constructor after `crear_paneles`, because the panels must exist before it can connect to them. `Princip` keeps the frames in an array indexed by `CajaGrafico`. It exposes them through a `marco` accessor plus a `repeticion()` getter.

Availability follows the graph entries instead of having its own rules. Every place that changes `menu_posiciones` also calls `permitir`. `Lanzar1_Click` first disables replay for the length of the flight. Afterwards it re-enables replay only if `menu_posiciones` ended up enabled, so whatever state the flight left behind is respected. `Blanco1_Click` disables it together with the graph views. `menus_experiencias` passes its flag straight through, so a cleared scene closes the panel. `recuperar_de` enables it with the others. One thing I still need to check is whether `menus_experiencias` or `Blanco1_Click` can run during construction, before `repeticion_` exists. If either can, the call would dereference a null pointer.

There are a few edge cases. `borrar_curvas` must reset the `Curvas` frame, or the cursor would be drawn against an axis that no longer has a graph. In `Form_Click`, the replay gets the first chance at the click through `clic_escena(raton_)`. If a mark of the replayed experiment was hit, the normal sample selection is skipped. The print path in `ImprGraf_Click` grabs the view as an image. The cursor marks therefore have to be hidden just before the grab and shown again right after, so the picture contains only the scene with its panels and markers.

Tests should cover several things. The replay entry is disabled while `Lanzar1_Click` runs and afterwards matches `menu_posiciones`. It becomes disabled on `Blanco1_Click` into target mode and on `menus_experiencias(false)`. It becomes enabled after `recuperar_de`. After `graficar`, the stored `Curvas` frame equals the one the plot returned, and `borrar_curvas` resets it to the default. A click on a replayed mark is consumed and leaves the selected sample unchanged. A click elsewhere still selects a sample. A printed image never contains the cursor, and the cursor is visible again afterwards.